The CD picture form reads the disc straight from the player whenever it writes. If the disc changes while the form is open, the picture's position and size land in the wrong disc's entry. The form should be tied to the disc it was opened for, like the CDDB lookup form.

Today the test fixture lends the picture form the player itself (Frm.Player = Player). So the form probably works out the disc's section from the player each time it writes the placement fractions after a move or resize. The "no usable disc" case is faked with Player->SetTag(254), and what tag 254 means is unclear. The CDDB lookup form is moving the same way. It used to keep FDiscSection and re-derive the key from the player. Now it holds a TDiscIdentity in FDisc, filled by ReadDiscIdentity(*Player), and asks DiscStillIn before it stores anything. The picture form should follow that pattern rather than keep its own player-based check.

So the form gets a Disc member that is set once from ReadDiscIdentity(*Player), and writes go to that identity's section. An empty identity should mean nothing is written, so the no-disc test just sets Frm.Disc = {}. Then Show, SetBounds and DetachGraphicClick must leave the ini file untouched. The move-and-resize test should still find the fractions under the disc's section. The form's own code and any caller that sets Player still need updating.